Today the Quenlet host program does nothing when started: it prints a note that there is no main window yet and exits. Its parts exist and are tested, but a user cannot actually program a device. Launching the program should open the main window, with the application's usual look and title, and keep running until the user closes that window. If the program fails to start, the user should see an error message instead of a silent exit.

Right now main only prints a line saying its parts are built and tested by 'make test' and returns 0. The application core, the main form, the Qt-backed message and event-pump services, the progress window, the look, the executable-directory helper and the USB backend choice probably all exist already and just need joining. So main creates a QApplication, sets the name, the display title from Application::kTitle, the Fusion style and the label font. Then it builds the services, builds Application from the executable directory, the backend chosen from the environment and an AppServices bundle, and shows a TMainForm.

Ownership is the delicate part. The services outlive the try block because Application holds references to them. Message boxes should be parented to the window, so messages.SetParent takes it. The progress window should open as a child dialog over the main window, so I reparent it while keeping its window flags. But Qt deletes children when the parent is destroyed, and progress is a stack object declared before the window, so it would be deleted twice. A small scope guard declared after the window sets its parent back to null before the window is destroyed. The Closed signal quits the event loop through a queued connection, so quitting never happens from inside the close handler.

Construction can throw, for example from the backend choice or from Application. Catching std::exception and showing a critical QMessageBox with no parent makes the failure visible, and the program returns 1. A test should confirm that the window closes cleanly without a double delete, and that a failing backend choice shows the error and exits with 1.